The backup list still reads the ROM file and its backups with the old head read. That read takes only the first bytes up to the size limit, so a file over the limit may still come back as "ok". The rest of the program is moving to a single bounded read that refuses oversized files. Backups should follow the same rule, so that nothing is copied, compared or restored from a cut-off head.

In RomBackups, add, the duplicate check and restore all call platform::readFileHead with rom::kMaxFileSize. That call can succeed while handing back only the first kMaxFileSize bytes. Restore protects itself by comparing fileLength against data.size(), and so does the "unchanged since the newest backup" check in add. The first read in add has no such guard, though. If the current ROM is oversized, add probably goes on to store a truncated copy as a backup. Meanwhile the other readers (RomImage, the tile sheet loader, the table command, the document's Save As base) switch to platform::readFileBounded, which reports ok false, with tooLarge set, for a file over the limit.

I swap all three reads to readFileBounded with the same rom::kMaxFileSize limit, so every place applies one rule. An oversized current ROM then fails in add with current.reason, instead of being copied in part. I am keeping the fileLength == data.size() comparisons. They cost nothing, although with a bounded read the "larger than any ROM image" branch in restore may now be hard to reach. I still need to check which reason text readFileBounded gives in the tooLarge case. A test should pin down three things: add refuses a ROM one byte over the limit and creates no file; add still skips a duplicate of an unchanged ROM; restore refuses an oversized backup and leaves the ROM untouched.